When the MFT's run list is damaged so that a run starts at a VCN that has already been read, the MFT reader jumps back and reads and parses those sectors a second time. Overlapping runs should go on from where reading already stands, so each MFT sector is read once and parsing keeps moving forward.

In ReadMft, every run whose start (runStart, its VCN times sectors per cluster) differs from position is treated as a gap. The current batch is flushed, position is set to min(runStart, limit), and batchStart moves with it. That is right when a run starts ahead of position. When a damaged run list has a run that starts behind position, the same branch moves position backwards. The overlapped sectors are then read again and handed to parseBatch a second time, so records probably show up twice and progress goes backwards.

I handle the two directions separately. The flush-and-jump stays only for runStart > position. For runStart < position, the batch and position stay as they are, and I skip the overlapped part of the run: skip is the smaller of position - runStart and runSectors. The copy loop then starts done at skip instead of 0. Since UnitToSector takes done as its offset into the run, the mapping still points at the correct clusters. To make this work, runSectors has to be computed before the branch. If the overlap covers the whole run, skip equals runSectors and nothing is read. A test should use overlapping VCNs and check that every sector is parsed exactly once and that position never moves backwards.